The standalone fake Kestrum server can record requests and replace endpoint answers, but it cannot serve the transfer endpoints. So scripts that drive the real client against it cannot test dump or update downloads end to end. I want the fake to always answer the transfer endpoints. From the command line I also want to pick a local file to stream as the dump download, together with the stamp reported as its filename, and a local file to stream as the update download. The usage text and the header comment should document these options.

Right now main parses --host, --port, --tls, --record and repeated --answer specs into FakeOptions and a list of answer strings. It builds a fakes::FakeKestrum, then applies each --answer through ParseAnswer. Nothing registers the transfer endpoints from kestrum/transfers.h. An out-of-process test therefore sees only whatever the fake serves by default. It has no way to make GET on the dump or update download path stream a real file. The in-process test helpers probably already have this through AddTransferEndpoints, DumpAnswer and SetDownload. The binary just never calls them.

My plan is to include transfers.h and call fakes::AddTransferEndpoints(fake) right after constructing the fake, with no condition, so the transfer endpoints are always served. I'm adding three options to the existing if/else chain, each read through next(): --dump, --dump-stamp and --update. If --dump is given, I build the Download with DumpAnswer(dump_stamp, ""), set its file to the given path, and register it with SetDownload on "GET" and kDumpDownloadPath. That way the Content-Disposition carries "filename=STAMP" the same way the library builds it, rather than the binary forming the header itself. --update gets a default Download with only the file set, on kUpdateDownloadPath. I'm reusing the library helpers instead of writing a new --answer syntax, because --answer only takes an inline body or @FILE. It gives no control over streaming or Content-Disposition. All of this runs before the --answer loop. So an explicit --answer on those paths probably still wins, though I need to check how SetDownload and answer replacement interact in FakeKestrum.

There are a few edge cases. If --dump-stamp is given without --dump, it is silently ignored. If --dump is given without the stamp, DumpAnswer receives an empty stamp. I'm not rejecting that here, but the usage line pairs the two, which documents the intent. The file paths are not checked at startup. A missing file will probably only surface when the download is requested, depending on how SetDownload streams it. That is worth confirming. An option given without a value falls through to Usage() like the existing ones. I'm also updating the usage string and the header comment.

A test should start the binary with --dump and --dump-stamp and GET /dump_download. It should check that the body matches the file bytes and that Content-Disposition contains the stamp. A second case does the same for --update on /update_download. A third checks that the transfer endpoints respond even when neither option is passed.